A navigation page that is kept across passes, such as a tab hidden and repeated from its memoized copy or a tab the user has left, holds on to the links and destinations from its last build. Whatever those link closures captured, usually the records they would show, stays alive indefinitely and gets copied again on the next change. A page's links should keep what they hold only until the pass after the one that offered them. Links on a page built again must still open what the page currently shows.

Today each page's links and destinations go into its KeptPage when the NavigationStack closure finishes, through the Stash destructor. keepCoveredPage moves them back into the NavCollector when a covered page is taken over. The KeptPage lives as long as the page's state. If the page is not taken over, or if it is repeated from a MemoWhileHidden copy, those closures and the records they captured are kept until the page is built again. I want the same lifetime the runtime already gives the tree and its handlers: one pass offers them and only the next pass may take them. So Builder gets a table keyed by page path that Stash fills, but only for repeatable pages. The runtime then hands that table over as previous.pageLinks, on the same condition as the tree, which is rendered with treeGeneration + 1 == generation. When a render finishes, the runtime exchanges its table for the builder's. The old table goes into Garbage with the old tree and handlers, so it is destroyed after the action is answered and not mid-pass.

keepCoveredPage has to return false when previous.pageLinks is null or has no entry for the page path, and then the page is rebuilt. The links and destinations fields come off KeptPage. The test should use a tab wrapped in MemoWhileHidden whose link captures a record. It should check that the record from a hidden build expires after an invalidate, and that the record from a shown build expires once the user switches tabs and invalidates. It should also check that tapping the link still shows the current record.